The fake gateway used by the tests can't model a message box that stays open, and it can't tell a box that was shown and waited for apart from one that was only posted. Now that the HTTP server answers requests on several handler threads, tests need to hold a print job's box open until shutdown. They also need to check which notices were only posted, without anyone waiting for an answer.

Today the fake gateway records each message under m_mutex and returns at once. It returns Closed if m_closed is set, otherwise Ok. close() only flips the atomic flag. So a job that shows a box never blocks, and I cannot test that a blocked handler leaves other requests free. I want an opt-in holdBoxes switch. When it is set, showMessage waits on a condition variable until the gateway closes, and it then returns Closed, as if nobody clicked. For that to work, close() has to take the mutex before setting m_closed and notifying, or a waiter could miss the wakeup. showMessage must also switch to a unique_lock so it can wait. The switch defaults to false so existing tests keep the immediate Ok.

The interface apparently gains postMessage, for fire-and-forget notices, so the fake has to override it. It records the message with a new field, waited, set to false; showMessage leaves it at the default, true. Tests should pin down several things. A held box returns Closed once close() runs. With several requests in flight, a held one does not stop the others from being answered. Posted messages show up with waited false.